The PCX decoder class is still called TPCX, and every caller has to use that name. Those callers include the cockpit picture loader, the decoder tests, the CLI tests and the Qt-side tests. The prefix-style name is unclear and does not match the descriptive naming used elsewhere in the code, such as PcxPalette, PcxPicture and DecodedBitmap. The class should get a descriptive name that callers use instead. Its constructor, LoadFromFile, LoadFromMemory, StreamFromFile and PcxError should behave exactly as before.

Right now the decoder is constructed as TPCX, either with an explicit PcxPalette table or with no argument. When no table is passed, it fills the program-wide PcxPaletteTable. Callers then use LoadFromFile or LoadFromMemory, which return an optional DecodedBitmap, or StreamFromFile with a row sink, and they read PcxError afterwards. The code around it already uses Pcx-prefixed descriptive names, and TPCX is the odd one out. The comment on decodeCockpitPicture even describes the picture as "decoded with TPCX". I want PcxDecoder, which says what the class does and fits next to PcxPalette and PcxPicture.

I could keep TPCX as an alias so that callers don't need touching. But the callers are all in this project and there aren't many, so keeping two names for one class only invites mixed usage. I'd rather rename it outright and update every use. That means the class declaration and definition, probably the header that declares it, the cockpit decode function along with its doc comment, the gtest suites for PCX decoding and streaming, the decode-pcx CLI test that builds a temporary PcxDecoder(table), the demo CLI test, and the Qt test. I'll also grep for TPCX in comments and any remaining references so that none are left.

Behaviour has to stay the same. The default constructor must still write into the program-wide palette table, and that is exactly what ProgramWideTableIsWhatTheDefaultDecoderUses checks. PcxError must still be 1 for a missing file or a directory. A sink that stops the stream must still give false with error 0. The existing tests cover all of this once they use the new name, so a rename that compiles and keeps those suites passing is enough verification. I don't see a need for new tests.